When I export a generated system as CSV, JSON or text, the short system code that would let someone generate that exact system again is not in the output, so the export cannot be traced back to it. I'd like every format to carry the code when there is one and to show clearly when there isn't, as with a system loaded from a file. I'd also like a Markdown output, chosen with `--format md`, that gives a table I can paste straight into notes or a wiki, with names and elements that won't break the markup.

Right now the writers only know about the StarSystem. AppendCsvRows takes the output, the system and a system number and writes seventeen fields per orbit row, ending with pos_y_arc. AppendJson takes an indent and starts with "name" and then "systemType". AppendText opens with the "System Name" line and goes straight to "Star Type". None of them can print a code because they are never given one. The code depends on how the system was made: the batch seed, the index, the life support level and the biozone width, all encoded through EncodeSystemCode. The system record does not hold any of that.

I could store the code on StarSystem. But files do not keep a code, so every loaded system would carry an empty field that means nothing. Instead I'll pass the code to each writer as a std::string_view, with an empty view meaning "this system has no code". The caller that generated the system knows its code. The show command, which loads a file, passes an empty one, and I'll add a comment there saying why.

How absence looks matters in each format. In CSV the code becomes a final column after pos_y_arc, so the header gains ",code" and every row has eighteen fields. With no code the column is still written, just empty, so a row ends in ",\n" and the column count never changes between loaded and generated systems. In JSON I'll always write a "code" key between "name" and "systemType", using null when there is no code, so consumers see one shape. In text the "System Code" line goes right after "System Name" and is left out entirely when empty, because a blank line there would look like a fault.

The Markdown writer follows the text report. It has a heading with the name, or "Unnamed System" when the name is empty. Then comes a two-column table for star type, class, habitable zone and, only when present, the code, followed by an orbit table with right-aligned number columns. The name and other free text go through a helper that builds on AppendReadable and backslash-escapes characters Markdown would treat as markup, including the pipe, which would otherwise split a cell. Elements sit in backticks, and an empty orbit shows no letters even if its element string has some. AUs use the caller's decimal separator. The code itself needs no escaping, since it is digits, capitals and dashes.

Because I'm changing signatures, every caller has to change too. There are the CSV test helpers and the new-command tests, which now build the expected code with BatchSystemCode. Probably a small dispatcher taking format, code, separator, indent and a first-item flag is the simplest way to keep the new and show commands aligned, with "md" added to ParseSystemFormat. The CLI row regex has to accept the trailing code column.

The tests should pin down a few things. CSV rows end with the code when one is given and with an empty last column when it isn't, including in the long-number test. JSON puts "code": null exactly between name and systemType. The text report gains "System Code" after the name and drops it when the code is empty. The Markdown output should be compared whole for one sample with a pipe, asterisks and a hash in the name, a comma separator, an empty orbit with stray letters and an asteroid field. A second case with no name and no code should check the "Unnamed System" heading and the missing code row.